The fake Google Calendar used in the tests always serves a signed-in "private" feed and rejects requests that lack the auth token. Because of this, no test can show that an imported public calendar is read without credentials and is read in full on every sync pass. The fake needs to be able to serve a public feed.

Right now FakeGoogleCalendar hardcodes "/private/full" in two places, the feedPath_ it matches requests against and the URL that feedUrl() returns. In respond() it also returns 401 "Token invalid" whenever the Authorization header is not the GoogleLogin token. A public calendar such as a holidays group therefore cannot be modelled. I'll add a projection argument that defaults to "private", so existing callers keep their current behaviour. I'll store it in projection_ and build both the path and the URL from it, rather than adding a second fake class. The auth check becomes conditional on a non-null password. A null password models "no credentials", and it also means the sign-in service is off. That is probably handled elsewhere in the file and still needs a look.

The new test drives this setup. It saves the source with a "/private/" URL and expects the sync to read "/public/full". It checks that no request carries an Authorization header and that no request carries updated-min. It also puts in an entry whose update time is older than the last pass and checks that it still arrives on the second pass.